The benchmark's click finder only works when the click sounds are given as files. Measuring another program's metronome means having no such files. The tool should take the click sounds from the recording itself, so another program's timing can still be checked. The first sound heard counts as the pattern's first click, and an odd clipped click at the start of a stream must not be mistaken for one of the clicks.

Today FindOnsets and FindCutClicks need the click waveforms up front. The analyze command takes them from LOW.wav and HIGH.wav. When the clicks come from another program, there is nothing to pass, so I need a way to cut the templates out of the recording.

I declare a CutClicks function in the header. It finds rises above a tenth of the recording's peak that follow at least quietFrames of quiet. Each sound is cut lengthFrames long, starting leadFrames before its rise. A rise too near either end of the recording is skipped. Cuts whose normalised correlation is 0.9 or more are grouped as one sound.

I keep the 'kinds' most frequent sounds and return them in the order first heard. Picking the first N rises instead would fail, because a stream's start may produce an odd click. The count ranking drops that click, and the re-sort by first hearing keeps the mapping to the pattern's first character stable. Analyze then needs to accept "-" for LOW and HIGH.

The test should build a recording with an odd first sound, then a low, low, low, high pattern where the high sound is louder. It should check that exactly two clicks come back and that FindOnsets with them finds every beat with the right kind. Each found frame should be offset by the rise position less the lead, the same offset for every click of a kind.